Each command that reads return parameters from its Command Complete event spells out byte offsets and a total answer length by hand. Examples are the Read Local Version Information fields and the test-end packet count. This is easy to get wrong and hard to review. Commands should declare their return fields by name and width, and read values back by name.

Today each command class hard-codes two things. One is an expected answer length, for example 15 bytes for Read Local Version Information. The other is a set of Slot offsets into the raw event packet: the HCI version at offset 7 and the LMP subversion at offset 13. HciReadVersion::store_results then pulls them out with read_le on the whole Bytes packet. Every offset has to account for the event header and status byte. The length has to stay consistent with the offsets by hand. Nothing checks that the intervening fields such as the revision and manufacturer add up. Status-only commands like HciReset pass STATUS_ONLY_ANSWER_LEN explicitly.

I want to describe the return parameters as an ordered list of named fields with widths: hci_ver, hci_revision, lmp_version, manufacturer_name, lmp_subversion. The base command can then derive the length and the positions from that list. store_results receives decoded values looked up by name. Status-only commands just omit the list, so the length constant disappears from their constructors. The store_results signature changes in every subclass, so the test-mode and vendor commands need the same treatment in the same change. The ATE tag is six raw bytes rather than an integer, so the decoded values probably need a bytes accessor for it. Tests should pin down that hci_ver and lmp_subversion still decode to the same values as before. They should also pin down that a status-only command like HciReset still completes.